In the question editor, the question text field and the list of answers lose parts of their borders when the screen scale is fractional, such as 1.5. Whole edges of the frame drawn by the style disappear, so the field and the list look broken or merge into the box around them. Both controls need a border that stays whole and crisp at every screen scale. It should also be a little darker than the outlines of the surrounding boxes, so the editable areas stand out clearly. Layout and behaviour must not change otherwise.

Right now BuildQuestionBox puts a QPlainTextEdit straight into the rctQuestion rectangle. BuildAnswersBox puts lbAnswersList straight into a horizontal layout next to the button column. Both widgets keep the style's default QFrame border. At a screen scale of 1.5, a logical one-pixel edge can land between device pixels, and some of those edges get clipped away. So the border shows on some sides and not on others.

I could try to fix the style frame, with a style sheet or a different frame shape. That still leaves the style to draw a logical line that can fall between pixels. The code already has CreateLine with TLineShape::Outline, which draws box outlines. I am changing that shape in its own file so it paints exactly one device pixel on the outermost pixels that lie wholly inside the widget. When the device transform is more than a plain scale, it falls back to the old logical rect. Because of that, it is better to turn off the controls' own frames with QFrame::NoFrame and wrap each one in an outline widget. Then both controls get the same edge handling as the rest of the editor. The field border should be darker than Palette::Line, so I am adding a FieldLine colour to the palette. A small MakeOutline helper creates these outlines, next to MakeRectangle.

The content has to sit inside the outline. A FillOutline helper gives the outline a QVBoxLayout with zero contents margins and adds the control. The Outline shape says its content is laid out inside its edges. I am trusting that the outline widget's own margins keep the one-pixel edge clear, so the child does not paint over it. It still needs a check in CreateLine that those margins really are set there, so the zero layout margins do not cover the line.

Some other pieces have to follow. The parent layouts must now add the wrapper instead of the control: the question layout adds the field with stretch 1, and the answers layout adds listFrame with stretch 1. mmQuestion now has the outline as its parent, not box. Its object name, its tab-changes-focus setting, and the list's scroll and focus-rect settings stay as they are. The new outlines get object names, rctQuestionField and rctAnswersList, so they can be found by name like the other pieces. Anything that looks up the parent of mmQuestion, or lays it out directly, probably needs a look.

A test should render both boxes at device pixel ratios of 1, 1.25, 1.5 and 2. For each one, it should check that all four edges of each outline are exactly one device pixel of FieldLine, sitting on the outermost whole pixels. It should also check that the text edit and the list viewport never paint over those pixels, and that resizing keeps the edges whole.